The line file writer only accepts finished pieces of text, so a writer that builds a line in place (digits, commas, computed cells) must assemble it elsewhere and copy it again. It also cannot abandon a line it started but could not finish. I want writers to be able to build text directly in the write buffer and cut back an unfinished line. The file must still grow in whole buffers exactly as it does through Write.

Today LineFile keeps a fixed char array, writeBuf_, filled up to used_. Write copies a short text inline when it fits below writeCap_ and otherwise falls to WriteSlow, which splits the text at the buffer edge. FlushFull writes the array and resets used_. A raw array with a fill count gives an outside writer nothing it can safely append to. I will replace the array with a std::string pending_, reserved to writeCap_ plus 4096 so that a whole buffer and the line that overfills it fit. Pending() hands that string out after checking the mode, so it reports 103 on a channel never opened and 105 on one opened for reading. Commit sends out only the whole multiples of writeCap_ through FlushWhole and moves the remainder to the front. That way the file's size stays a multiple of the buffer, exactly as Write produces. I considered handing the writer a scratch string to pass to Write, but that brings back the second copy I want to avoid. Release, Fail, StartWriting and WriteSlow must all be reworked around pending_.

The test should use a tiny 16-byte buffer. A commit below the buffer size writes nothing. Mixing Write with direct appends to 46 pending bytes, then committing, puts exactly 32 bytes on disk and leaves the tail intact. Text appended after a commit can be resized away. A long Write with text already pending still goes through the buffer. Close writes everything in order. The error codes from Pending() should be checked as well.